Parsing fragment files is slow because every line is scanned byte by byte for tabs and the newline. We want short, ordinary data lines parsed from a single vector scan. That requires the line buffer to guarantee readable bytes past the last filled byte, so a full 64-byte load never reads beyond the allocation.

Today LineSource allocates buf_ at kInitial bytes. When a line outgrows the buffer it doubles buf_.size() and reads into the whole of it, so the filled region can run right up to the end of the allocation. A parser that loads 64 bytes at the start of a line near end() would read past the vector. I want a fixed tail of spare bytes, a kPadding of 64 that matches the width the fragment reader's separators64 scan loads. The reader masks off everything at or past end_, so the contents of the padding never matter. Only its existence does.

Rather than tracking a separate capacity field, I keep the padding inside buf_ and derive the usable capacity as size() minus kPadding. The constructor allocates kInitial + kPadding. The refill loop in next() doubles only the usable part, resizes to that plus the padding using a checked add, and never reads into the tail. The class comment needs to state this guarantee, since parsers depend on it. A test should run lines that end exactly at the usable capacity, a last line without "\n", and a line that forces growth, and check that parsing is unchanged.